The compute and scene-record conformance tests keep copying the same pieces. Each file defines its own sentinel word and its own float/bit-reinterpretation helpers. Static samplers are filled in field by field, even where they only mirror a CommonStates preset. The same seven-line "bind the heap, bind root signature and pipeline, set table 0, dispatch" block is pasted into many tests. One file even needs a dummy use of a helper just to silence an unused-function warning. I want these shared through the common test header, so each test body shows only what it checks. Every test must still check exactly what it checks today.

Right now the compute conformance file and the scene records file each open an anonymous namespace with `kSentinel` (0xAAAAAAAA), `Bits` and `Float`. Because they are internal-linkage functions, any file that does not call one of them gets an unused-function warning. That is why the layouts test ends with `(void)Float;`. Several tests end with an identical `Run` lambda. It sets `views` as the only descriptor heap, sets the compute root signature and pipeline, points root parameter 0 at `Gpu(views.Get(), 0)` and dispatches some number of groups in x. The only thing that varies is that group count: `kCount / 16`, `kGroups`, or 1.

I'll move the sentinel and the two bit helpers into the shared header as a `constexpr` and `inline` functions. Inline functions in a header don't trigger the unused warning, so the `(void)Float` line can go. For the dispatch I'll add a fixture method, `DispatchWithTable(signature, pipeline, groups = 1)`. It wraps the same `Run` body, using the fixture's `views` member, so callers just pass the raw pointers. I considered a more general helper that takes the heap, the table index and all three dimensions. Every copy uses table 0 at the start of `views` with y and z of 1, though. A narrow helper with a comment stating that assumption reads better, and a test that needs something else can still write its own `Run`.

For samplers, the shared `StaticSampler(reg, filter, address, comparison, visibility)` fills the CommonStates defaults for everything it doesn't take: MaxAnisotropy 16, LESS_EQUAL comparison, opaque white border, MaxLOD `D3D12_FLOAT32_MAX`, and visibility ALL. The cube test's `linearClamp` already set exactly those fields, with register 0 by default, so it maps directly. The shadow sampler file's `ShadowSampler()` needs GREATER_EQUAL and PIXEL visibility, which is why comparison and visibility are trailing parameters.

The edge case is the depth gather test's `shadow` sampler. It was hand-built with only filter, clamp addressing, LESS_EQUAL, `FLT_MAX`, register 2 and visibility ALL. That left MaxAnisotropy at 0 and the border at the zero value. Through the helper it gets anisotropy 16 and an opaque white border. I think this is harmless. The filter is COMPARISON_MIN_MAG_LINEAR_MIP_POINT, which is not anisotropic, so MaxAnisotropy should be ignored. With CLAMP addressing the border color is never sampled. `FLT_MAX` and `D3D12_FLOAT32_MAX` are the same value. I still need to confirm the runtime accepts 16 with a non-anisotropic filter in a static sampler. If root signature creation complained, the test would fail at `ASSERT_TRUE(pipeline)` anyway.

Other places need a look too. The shared header now calls `std::memcpy`, so it must include `<cstring>` itself rather than relying on includers. Each file that drops its local copies must include that header before using them. Any other test file still defining its own `kSentinel` or `Bits` inside an anonymous namespace is not a hard error, but an unqualified use would become ambiguous, so those should be removed as well.

No new test is needed, because this is pure consolidation. The existing tests are the pin: counter values after append/consume, typed UAV loads, group-shared sums, cube sampling results, light record packing and the sentinel words around the root UAV all need to come out as before. If the depth comparison test's results shift, that would point at the sampler defaults and not at the shader.